The review window (TForm2) is still only an empty placeholder, and choosing a chapter in the picker does nothing more than put the chapter name on the main window. Practising a chapter cannot go past that point. The main window needs to carry an actual practice session: choose a chapter, answer the questions, see a score, and open a real review window that can copy to the clipboard and report through the main window's notifier. The main window also needs a way to ask for the chapter picker again.

Today the Windows constructor makes the review window with emptyWindow("TForm2"), so it is a bare QWidget. The picker's chapterChosen handler only calls main->setChapterName(name) and then shows, raises and activates the main window. That leaves nothing in place to run a session or switch between pages, so the practice flow cannot go anywhere. I am adding a PracticeDesk object that sits between MainWindow and a real ReviewWindow and owns the session and the run. That keeps the coordination out of MainWindow, and a standalone screenshot tool can build the same desk without creating every window the program has.

ReviewWindow takes a ReviewActions, and ReviewActions needs a clipboard and a notifier. So Windows will own a QtClipboard and the ReviewActions as members, declared after m_mainNotifier so the order of construction works. The review window starts hidden, the same way the placeholder was hidden. The desk is created once main and review both exist. Its unique_ptr is declared before the window pointers, which means it is destroyed after them and outlives the pages it serves. I need to keep that member order as it is. Since m_review becomes a ReviewWindow, review() has to move out of the header into the .cpp file where ReviewWindow is a complete type. I will also add reviewWindow() and desk() accessors.

The chapterChosen lambda should go through desk->chooseChapter(name) in place of setChapterName; I need to check that the desk still updates the chapter name. The desk's pickerRequested signal should open the picker on top, the same as chapterLinkClicked does. A test should confirm that choosing a chapter reaches the desk, that pickerRequested opens the picker, and that the review window stays hidden at startup.